Typing a character, Backspace or Delete inside a very long line is slow, and it gets slower as the line gets longer. For each keystroke the whole line is copied several times. On long lines it is also compared with its old text to find how much of the start was kept. Single-character edits should cost one copy of the line, however long it is. The text produced, the undo records and the trimming of trailing blanks must stay exactly as they are today. This matters because single-line files, such as minified code, make editing feel sluggish.

Today TypeText in insert mode, DeleteLastChar and DeleteChar all work the same way. Each copies the line into a std::string, inserts into it or erases from it, and hands it to PutAt, which probably goes through TSynEditStringList::Put. Put copies the text again into a fresh TOwnedText. When both the old and new lines are at least kLongLine bytes, it also runs CommonStart over them to learn how many leading bytes were kept for the m_puts tracking. So one keystroke means a copy to build the string, a copy into storage, and a byte-by-byte comparison. Each of these grows with the line's length.

Each caller already knows the answer Put works out. The new line is the old line's head, then the typed text (or nothing), then the old tail, and the kept prefix is exactly the head's length. I plan a PutSpliced on the string list that takes head, middle and tail views. It builds the TOwnedText from the three pieces in one copy and passes kept as head.size(). I considered keeping Put and only optimising CommonStart, but that still leaves the extra copy and a scan it does not need. Put and PutSpliced can share the storing step, which I'll move into PutOwned. That step measures the new length from fresh.View() rather than from the incoming text.

The pieces are views into the line being replaced, so the new text has to be fully built before SetText replaces the old one. Building the TOwnedText as an argument, before PutOwned runs, takes care of that. After the call those views are stale. In TypeText I must read the line again, which is why there is a second view, now, for the trailing-blank check. PutLineTrimmed gets a std::string copy, because it replaces the very line the view points into. In the two delete paths, deleted must be copied into a std::string before the splice. A splice into an empty list at index 0 should fall back to Add. The combined length has to fit in int32, so the method should throw length_error past that limit rather than let the size silently truncate.

The overwrite branch of TypeText keeps its std::string path for now, so its copy moves into that branch. The single-line case of TSynTextChanger::InsertNormal and ReplaceWithinLine build the same head-plus-text-plus-tail string by hand. They should use PutSpliced too. The comment on TLinePuts should say that kept now comes from the edit when it is known.

Tests should cover typing, Backspace (including removing an indentation's blanks) and Delete on a line longer than kLongLine, at the start, in the middle and at the end. Each should leave the right text and the same undo records as before. Typing that leaves trailing blanks should still be trimmed when trimming is enabled. Repeated edits on one line should keep m_puts.kept at the smallest head seen, which is what any code reading the changed range relies on.